When saving the supply data fails, the user only sees "サプライデータの保存に失敗しました。" and nothing else. They cannot tell which file or folder was involved, or why it failed: no write permission, a read-only folder, a full disk, and so on. The error box should also name the full path that could not be written and give the system's reason for the failure, so the user can fix the problem themselves. The atomic file writer should still replace nothing it cannot write, and should clean up after itself as it does now.

Today WriteFileAtomically returns a bare false from several places. The existing file may be present but not writable. The temporary file "path.<pid>.tmp" may fail to open. fchmod, WriteAll, fsync, close or rename may fail. None of these failures keeps errno, and the caller cannot tell them apart. I want an optional std::string* failure out-parameter. When a failure happens, it gets "absolute path: strerror". I make the path absolute and lexically normal so the message shows where the program actually looked, because the working directory depends on the data-folder choice. If std::filesystem::absolute errors, I fall back to the given path.

The key detail is keeping the errno of the first failing step. Later calls can overwrite it: close after a failed write, or unlink of the temporary file. So I wrap each fallible call in a small step lambda that records errno only while the recorded error is still zero. The stat of the old file stays outside it, because a missing file is the normal case of a first save. The blame has to point at the right place. A failed open of the temporary file is really a problem with the directory, so that case reports DirectoryOf(path). Everything else reports the link target. The pointer may be null, and other callers such as the backup writer pass only two arguments. So the header probably needs a nullptr default, and I still need to check that. SaveSupplyDataBase then adds the text to its ErrorBox, converted to CP932 like the rest of the UI text.

Tests should cover several cases. An existing read-only file should give a message with its full path and the permission error. A read-only directory should name the directory. A successful write should leave the string untouched. A null pointer should behave as before.